When an entity is copied between EPSG databases on the copy page, a database failure is not reported properly. A commit that fails, for example on a full disk, can leave the user with no clear report of the failure. The import error box also does not say why the import failed. The copy should be all or nothing, and a failed copy should show its reason.

Today TCopyDataPage::CopyEntity wraps Manager()->ImportEntity in the page's own InTransaction on the target. The lambda returns whether newCode is non-zero, so the page decides commit or rollback itself. A commit that fails after ImportEntity returned a code may never reach the dialog, so the user can be told the import succeeded. On a zero result the error box shows only the label and the code, not the cause. The service header now states that every save, copy and delete runs in its own transaction. It also says failures come back as a return value with a lower-case reason in GetLastError, never as an exception. So the outer transaction here is redundant and is what hides the failure.

I'll call ImportEntity directly, make newCode const, and append GetLastError to the error box. The delete page drops its try/catch of SQLiteException for the same reason. I still need to check that ImportEntity really ends its own transaction and catches a commit failure, rather than relying on the caller. A test should make the target fail on commit. It should then expect an error box with the reason and check that nothing is left in the target.